Every test in the mail store access suite repeats the same line pointing TALLOWIN_MAILSTORES at the test's own config file. Meanwhile the fixture's default points that variable at an "unset" path in the shared system temp directory. A test that forgets the per-test override reads whatever happens to sit at that shared path, possibly left behind by another run. The fixture should point the variable at the test's own config location from the start, so no test depends on state outside its own temporary maildir and the repeated boilerplate goes away.

Right now `MailStoreAccessTest` holds a `ScopedEnv env_` that sets TALLOWIN_MAILSTORES to `temp_directory_path() / "unset"`. Nearly every test body then opens with a local `ScopedEnv env("TALLOWIN_MAILSTORES", conf_.string())` that overrides it for the test's duration. The default is effectively a placeholder. The fixture expects each test to replace it, and the suite only behaves deterministically as long as every test remembers to.

That is fragile in two ways. The placeholder lives in the machine-wide temp directory, not in the per-test `TempMaildir`. If anything ever creates a file named "unset" there, for example a parallel run or a stray test elsewhere, a test that forgot the override would silently read it as its store list. The override is also pure repetition. Every test wants the same value, and that is a property of the fixture, not of any one test.

So I want the fixture's own default to point inside the test's maildir, at `maildir_.Root() / "stores.conf"`. I can't simply write `conf_.string()` in the default member initializer. `conf_` is a plain `std::filesystem::path` member with no initializer of its own, so it is probably assigned in the constructor body or `SetUp`, after `env_` has already been built. Spelling out the path from `maildir_.Root()` avoids that. It works because `maildir_` is declared before `env_`, so it is constructed first and its root exists when `env_` is initialized. I still need to check that wherever `conf_` is assigned, it is exactly `maildir_.Root() / "stores.conf"`. If it isn't, the tests would write one file and the code under test would read another. If the two ever drift, deriving one from the other is the fix. Once the fixture carries the right value, I can drop the local `ScopedEnv env` from each test.

A few tests need a closer look. `NoStoreRecordsTheDefaultStoreStep` writes "# none" into `conf_` and sets HOME before the variable was set. Now the variable is set earlier, which should not matter as long as the path is only read when `OpenMailView` runs, and that is probably the case. `FolderTreeRevealsThePathToTheCurrentFolder` calls `WriteConfig` before the override. Same reasoning: the file contents matter at open time, not when the variable is set. `TruncatedStoredBlockGivesNoIdentifiers` calls `shell::ResetAppSettings()` inside its loop. That resets app settings, and I should confirm it doesn't also touch the environment. `SavedStoreThatIsGoneFallsBackToTheDefault` opens a second session with an explicit store list, so it does not depend on the variable for that session.

The `ScopedEnv` lifetimes nest cleanly. The fixture's instance is restored when the fixture is destroyed. Removing the inner instances means there is no longer a second save-and-restore of the same variable in each test. The end state after each test should be the same as before, which is the original environment.

For verification, the existing tests are the pin. They must keep passing unchanged apart from the deleted lines, which shows the fixture default is the same path the tests were overriding to. The test that matters most is `EmptyFolderIsNoFailure` and the first-run test. They rely on the config being absent or default, and that now resolves inside a fresh temporary directory instead of a shared one. No new test is needed. Any future test added to the fixture gets the isolated path automatically.